A receiver that reads many renditions at once, such as a prober reading every variant and subtitle rendition of a movie together, holds more connections than the server accepts from one address. Its extra connections are refused, so it cannot read everything at once. The server should accept enough concurrent connections from one receiver. It should still keep places free for other clients on the network.

Today the server accepts at most ConnectionsPerAddress = 16 connections from one address and ConnectionLimit = 256 in all, and each connection has a thread. The comment says receivers open a few. In practice a receiver keeps one connection per rendition it reads, and a prober reading every variant and subtitle rendition of a movie at once holds over 64. At 16 per address, the connections past the limit are closed at once, and the log notes the refusal at most once a second. I could make the limit per address scale with the number of renditions. A fixed ceiling is simpler and still protects against a single runaway client.

I raise the per-address limit to 128 and the total to 512. A few receivers can then reach the per-address ceiling together before the total is hit, so other clients keep places. Since every connection has a thread, 512 threads is the cost, and that seems acceptable. The header comment in the other file that states 16 and 256 must change to match. A test should open more than 64 concurrent connections from one address and check that none are refused. It should also check that connection 129 from that address is still refused.